Adopting a declaration from another data folder writes the three documents and the register one at a time. If the run is killed partway, the folder can hold the new demonstratives beside the old declaration. An interrupted adoption should leave the declaration either wholly as it was or wholly as brought in.

Right now adotarDeclaracao loops over the copies, calls gravarBytes for each, then substituirNoRegistro and salvarRegistro. Each write lands on its own. A kill between two of them leaves a mixed set: some files replaced, others and the register still old. The store already has a deferred mode through adiar_ and pendentes_, with gravarPendentes replacing everything together through its list of renames. So I'll route adoption through it instead of adding a new mechanism. I'll set adiar_ with std::exchange, do the writes and the register save, then restore the old value.

Edge cases: if the store was already deferring, the caller owns the pending list. In that case I only restore the flag and let the caller's flush write these with the rest. On an exception I restore the flag, and if I turned deferral on myself I clear pendentes_ so nothing half-built is written later. Then I rethrow. The interruption test, which kills the CLI at random moments, should check that every declaration opens and matches the register.